Writing a data file with a phase block needs a second, full-size copy of the phase map in memory, because the whole block is converted to big-endian bytes at once before it is written. For a large map this doubles peak memory, and the write can fail with an out-of-memory error even though the map itself fits. The intensity block is already written in fixed-size pieces. The phase block should be written the same way, in bounded memory, with output that stays byte-for-byte the same.

Today `write_data_stream` writes the header and then calls two helpers. `write_intensity_block` converts the intensity samples to big-endian 16-bit values in a 32768-sample (64 KiB) buffer and writes it chunk by chunk. `write_phase_block` is different. It allocates `total * 4` bytes, converts every phase sample with `store_be32`, and issues a single `write_all`. The memory cost therefore grows with the map size. A large phase map either needs as much extra memory as the map itself or fails with `ERR_NO_MEM`. That failure comes only from the allocation; there is nothing wrong with the data.

I could give the phase helper its own chunked loop, but it would repeat the intensity loop almost exactly. The two loops differ only in sample width and byte order helper. So I will replace both helpers with one function template, `write_samples_be`. It takes a data pointer, a sample count and a chunk size, and chooses `store_be16` or `store_be32` from `sizeof(Sample)` at compile time. This choice only works if the intensity element type is two bytes and the phase element type is four. I still need to check the element types of `intensity_array` and `data_array`, since the old code cast explicitly and did not depend on that. Intensity keeps its 32768-sample chunk. Phase gets 65536 samples, which is 256 KiB per buffer: small enough to stay in cache while the system copies it out, and large enough to keep the number of `fwrite` calls low.

There are a few edge cases. The phase helper used to return 0 early for an empty map. The intensity helper allocated its buffer even when there was nothing to write. The template returns early when `total` is 0 in both cases. It also sizes the buffer as `min(chunk, total)` samples, so small maps do not pay for a full chunk. If a short write happens in the middle of the stream, it still returns `ERR_CANT_WRITE_FILE` at once. The last chunk is usually partial, and `n` already covers that.

Tests should write a phase map that spans more than one chunk and whose size is not a multiple of 65536. They should then check that the bytes after the header are exactly the big-endian 32-bit values, including negative ones. The same check should cover an intensity map just over 32768 samples, an empty map, and a map smaller than one chunk. Reading such files back through the grid reader would probably be a useful round-trip check as well.